The test helper that writes a one-bit box bitmap to disk builds the whole BMP file by hand: headers, palette, padded rows and little-endian fields, all in one test. Other tests need the same kind of monochrome BMP fixture. The byte layout should live in one shared test-support place, so that each test only draws its canvas and asks for it to be written.

Today WriteBoxBmp fills spans on a CCanvasBitmap and then does the file work itself. It pads each row to a 32-bit stride and copies side/8 bytes per row from canvas.Row(y) into a buffer prefilled with 0xFF. It emits the 14-byte file header and 40-byte info header through a small little-endian lambda, followed by an 8-byte black/white palette, and writes the result with QFile, using ASSERT_TRUE on open. That encoding has nothing to do with what this test checks, and copying it into each test that needs a bitmap fixture would spread it around. The rest of the codebase is going the same way: duplicated outline-to-path loops and one-off validators are being replaced by shared helpers.

I'll move the encoder into a support header beside FakeMessageBox and have WriteBoxBmp call WriteBmp(canvas, path) after drawing. The helper has to produce the same bytes as now: the same stride, the 0xFF padding, bottom-up row order as implied by the positive height, and side/8 bytes copied per row. That last detail only covers whole bytes when the side is a multiple of 8, which the helper should probably keep or handle explicitly. It also has to fail the test when the file cannot be opened. ASSERT_TRUE only returns from a void function, so the helper should be void, or its callers need to check. A round-trip check is worth pinning down: read the written file with QImage and compare its pixels to the canvas.